The peer can hear the server's presence records on only one UDP port, which is set through a separate field before HearPresence is called. Setups where the server broadcasts presence on more than one port need the peer to hear all of them. Each heard record should report the port it arrived on.

Today Peer holds one socket in hear_sock_. HearPresence binds it on 0.0.0.0 at listen_presence_port, with SO_REUSEADDR and SO_BROADCAST set. Run polls it as the slot right after the wake pipe, and every HeardPresence gets listen_presence_port as its port. A second call would leak the first socket and overwrite it. A failed bind leaves a half-set-up fd in hear_sock_. So only one port can ever be heard. I could reset the port field between calls, but that still gives one socket and a single port stamped on every record.

I'll drop listen_presence_port and have HearPresence take the port directly, defaulting to 50051 so existing callers keep working. It keeps a vector of (socket, port) pairs. On a bind failure it closes the fd and returns false without recording anything. Run pushes one poll entry per socket after the wake entry and indexes them as fixed + 1 + k. Each record gets hear_[k].second as its port. The destructor closes every fd. Any callers that set listen_presence_port still need a look. A test should listen on two ports, send a record to each, and check that both are heard with the right port values. It should also check that a port already taken by a socket without SO_REUSEADDR returns false.